The start window's music begins playing while the window is still being built, before it has appeared on screen. Setting up the sound holds up the window's first paint, so the window feels slow to show. The music should start only once the window is actually visible.

Right now the GameStart constructor calls MediaPlayer2_->play("gamestart.wav") straight after Form_Load. So the sound set-up runs before the window is even shown, and it delays the first frame. I'll move this into a showEvent override. It starts the music through afterFirstFrame, so playback begins only after the first frame is out. A musicStarted_ flag guards it, so that hiding and showing the window again does not restart the music. I don't put it in the constructor with a deferral, because the window might not be shown soon after construction. Tying it to the show ties it to what the user sees.

The game-over tests now show a start window and then read or drive it. For those, the deferred callback should fire before the test goes on. Otherwise the music would start at some arbitrary later point in the test. So after each show, in startTwoHumans and in the new-game test, I wait for the first frame with waitForFirstFrame. That helper probably needs checking or adding in the test fixture. A test could pin down that the sound starts once, and only after the first frame.